The monitor window always waits a fixed time before it reports the monitoring software silent on a station line, and users cannot change it. A new `--station-silence SECONDS` option sets that wait, from 0 to 86400, where 0 turns the watch off. The desktop monitor window must use the value it is given.

Today MonitorWindow::Start builds ReceiverEngine::Options from the host kind, line_.devDir and line_.stationTcp, and nothing more. The silence watch in the engine therefore probably falls back to its own default. The command line now carries stationSilenceSeconds, parsed and range-checked to whole seconds from 0 to 86400 with a default of 60. The service registration and the console's script arguments pass it on, but the desktop window still drops it. The fix is to add a fourth field to the Options aggregate, std::chrono::seconds built from line_.stationSilenceSeconds. I pass a duration rather than a raw int so the unit is explicit at the engine boundary.

The engine has to treat a zero duration as "watch off". Whether ReceiverEngine::Options already has this field and handles zero correctly still needs a look. A test should show that the monitor's engine receives the configured duration, including 0. While here, I also move the monitor_hub include so the includes stay sorted.